The crash tests of the model registry only ever run one writer on the file, so they never check what happens when two processes save the same model at once. Nor do they check the common pattern where a program opens the registry and then forks workers that open it again. The registry is meant to give each version number to one save only, even across processes. The crash suite should exercise both setups under kill faults and report as a loss any version number acknowledged to two different saves.

Today ModelFamily picks a model name from "m0" to "m2" for each operation and records acknowledged saves in a map keyed by (model, version). When it rebuilds what it expects, it simply overwrites the entry with the latest seq. So if two acknowledged saves ever get the same number, the checker silently keeps the second one. It then compares the file against that, and the duplicate numbering never shows up as a failure. The first fix is in the verification itself. I'll use try_emplace and call v.lost with both operation numbers when the key already exists. That makes double numbering a reported loss in every family built on this one, not just the new ones.

To drive real contention I want a subclass, ModelTwoProcesses, that forks a second saver before either side opens the registry. Each side opens its own registry, and the child runs the same write loop with operation numbers starting at kSecondBase (400000). It reports "I"/"A" lines the same way the driver's writer does. Using a numbered range keeps the seq-keyed records from both processes apart in one log, and max_kill_ops returns kSecondBase so the writer's own operations stay below it. Both processes must fight over one name, so models() becomes a protected virtual that defaults to 3 and is overridden to 1. path() has to move to protected along with it. A virtual hook is better than a constructor parameter here because the families are registered through VORN_CRASH_FAMILY and are probably constructed without arguments.

The child must not outlive the writer when the driver kills it. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid() against the saved parent pid, which covers the race where the parent died before prctl ran. To also cover the second saver dying mid-save while the writer keeps going, half the runs draw a kill_second_at_ below 100 from a seed derived with a fixed op index. When the writer reaches that seq it kills the child with SIGKILL and waits for it. If the child exited on its own instead, that is reported with an "X" line. The child exits with a distinct code on open failure or on a failed write, after reporting which operation failed. describe() prefixes "second saver: " or "writer: " so failures say who did it. Its upper bound of 1000000000 probably avoids mislabeling the special seqs used elsewhere.

Only kill mode makes sense, since a fork inside an in-process fault mode would be meaningless. kill_delay_ms goes up to a 100–999 ms range, because every save syncs twice and the two savers take turns, and the run should last long enough for some dozens of saves each.

The second variant, ModelForkAfterOpen, opens the writer's registry before the fork. The child then opens again in a process that inherited the writer's open file, which is the training-program pattern. If the registry's mutual exclusion rests on locks held through the open file, which the child inherits with it, the child could wrongly appear to hold the parent's lock. The variant is marked pending under "locks_inherited_by_fork" until that is handled, so it runs without failing the suite.

The tests have to pin down that no acknowledged version number maps to two saves, and that each acknowledged version still loads its own save's bytes. That must hold with both processes alive, after the second is killed mid-save, and in both the fork-before-open and fork-after-open orders. The header comment of the model section should say this outright.